When a service call fails, the error text includes the service's own error message as is. If that message echoes a secret from the request, the secret shows up in our errors and logs. The service message should be redacted and kept to a bounded length, like other text we report.

Today `oneLine` does two things: it flattens newlines, carriage returns and tabs to spaces, and it cuts anything longer than `kMaxMessage`, adding "...". In `CallError`, the parsed `error.message` is appended raw after "HTTP <status> <code>: ", with no call to `Redact` against `secrets`. So a service that echoes a token back puts it straight into our error. Wrapping the message in `Redact` fixes that. Cutting it to length then has to happen after redaction: if a secret straddles the `kMaxMessage` boundary, cutting first drops the tail that `Redact` needs to match, and the head would leak.

So I am splitting the truncation out of `oneLine` into its own `shortened`, and calling `shortened(Redact(...))` on the service message. Every other caller of `oneLine` that relied on the cut needs a look, so it can apply `shortened` after its own redaction. Tests should cover three cases. A secret inside the service message is replaced. A secret that straddles the length limit leaves none of itself behind. A long message still ends in "...".